The periodic full ETA pass recomputes and resubmits a forecast for every tracked vehicle, including vehicles whose position, pattern stops and link or stop records ahead have not changed since their last submitted forecast. That pass is wasted CPU, and it grows with the fleet. Vehicles whose inputs are unchanged should be skipped, and nothing stored or sent downstream should change as a result.

Today updateAllETA walks vehicleOffsets and calls updateVehicleETA on each entry. Every call redoes the whole computation and submits whenever the forecast has ETAs. A forecast on the same position changes nothing downstream, because the filter drops a repeated position time and the denormaliser pairs none. So for a vehicle at rest the work is pure cost. The fix is to tell when nothing that feeds a forecast has changed since the last submit. I considered comparing timestamps or the EtaRecordMap version(). version() also moves when expired entries are deleted, and timestamps can tie. So I use one monotonically increasing input serial, bumped whenever a position, an ETA record or a stop list is taken in. The vehicle, the journey pattern and each stop's record map keep the serial of their last change. The vehicle also keeps the serial at its last submit, and 0 means it has never submitted.

A vehicle counts as at rest when its submitted serial is non-zero, and neither its own changed serial nor the pattern's exceeds it. No stop at or ahead of its offset may have changed since either. A link record is also written into the stop entry at each of its ends, so checking the stops covers the links ahead. Expiry must not bump the stop's serial. The skip applies only in the periodic pass; the immediate per-position update still always computes. Expired vehicles must still be erased before the skip check. Tests should show an unchanged vehicle is not resubmitted, and that a new position, a record ahead or a new stop list triggers a resubmit. A record behind the vehicle should not trigger one.